Clearing the data with the Clear command leaves any loaded fault traces in place. The fault label still reports them, and a later estimate on new data would still be broken by old faults. Clear should return to a clean start with no fault traces.

Today cmdClear_Click asks ConfirmDiscardGrids and returns if the user declines. It then resets Data.Records and Data.Prepared, followed by the app state, the estimation panel and the display commands. Data.Faults is never touched. So after a Clear the traces loaded through cmdOpenFaults survive, and lblFaults keeps showing their count. The fix is to reset Faults to an empty FaultTraces next to the other data members and refresh the label with ShowFaultCount. I would rather use that existing helper than write the caption by hand, so the wording stays the same as after cmdClearFaults, and it probably also sets whether cmdClearFaults is enabled.

The test extends the existing fault-trace case. It loads the sample fault file again and clicks Clear, answering the unsaved-estimate prompt with Discard so the clear goes through. It then checks that lblFaults reads "断層線はありません" and that the traces in state are empty. If the user refuses the discard prompt, the early return should keep the faults, because nothing is cleared.